The data backup form, like several other maintenance and editor forms, fetches the application object through a global singleton lookup wherever it needs it. It also repeats its own try/catch-and-show-error blocks, and it compares `Mode` against a bare 0 to mean "shown as a maintenance page". Errors thrown while loading settings in `showEvent` are not caught there at all. I want the form to be handed the application it works against when it is constructed. Every failure, whether on show or during the backup, should be reported to the user the same way the sibling forms report theirs. The page-mode checks should read as what they mean.

Today `TDataBackup` has a constructor that takes only a parent. `showEvent` calls `TavloApplication::Instance()`, null-checks it and its `Settings()`, then calls `Load()` and copies `BackupDataDir` into `EdtBackupDir` with no error handling, so an exception from `Load()` escapes a Qt event handler. `RunBackup` looks the singleton up again and wraps the `DataManager()->Backup` call in a try/catch on `std::exception` that calls `ShowError` and returns false. The back button's visibility and the exit confirmation in `reject` key off `Mode == 0`.

The fix I want is to pass a `TavloApplication&` into the constructor and keep it as `app_`. That way the form cannot run without an application, and the null check on the instance disappears. `Settings()` can probably still be null, so I keep that guard.

For error reporting I use the shared `RunCommand(this, lambda)` helper that the user-setting, edit-user and writer-options forms are moving to. I don't want to keep copying the try/catch, and its bool result tells me whether the body completed. In `RunBackup` I capture `outcome` by reference and return false when `ran` is false. That keeps the old behaviour of bailing out before the result switch. I wrap the `showEvent` load in `RunCommand` as well, so a settings failure gets the standard message instead of propagating. The `TBusyCursor` lives inside the lambda, so it is still released before any error dialog appears. Whether `RunCommand` catches more than `std::exception` still needs a look, but the callers assume it reports and returns false.

`Mode == 0` becomes `Mode == TFormPlacement::MaintenancePage`. The `Mode` member in the base form has to be that enum type, presumably declared elsewhere. `TUserSetting` now constructs the page with `app_` and sets that mode. Any other place that creates `TDataBackup` has to pass the application too, and I'll need to search for those. The header needs the new constructor signature and the `app_` member, and the source file needs the `appl_params.h` and `run_command.h` includes.

A test should build the form with a real or fake application in maintenance-page mode. It should check that the back button shows only in that mode, and that a throwing `Load()` on show reports an error instead of crashing. It should also check that a throwing `Backup` makes `RunBackup` return false without reaching the outcome switch.